The code that empties a manager's connection points and collects their sinks is duplicated. It appears once in the manager's connection-dropping path and once in the broadband reset. The "live points for an events interface" scan is also repeated. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Today SimManagerBase::DropConnections takes the hub mutex, walks m_points, pushes each connection's sink into a vector and clears the connections, then releases the sinks once the lock is dropped. MobileBroadband::Impl::Reset repeats that same loop over each manager's Points() while it already holds the mutex. I'll move the loop into a method on the manager that expects the hub mutex to be held and appends sinks along with the references they own. DropConnections keeps its locking and its release after unlock, and Reset calls the new method. Reset still takes the lock, and what happens to the sinks it collects needs a look to confirm they are released as before.

The EventsInterface alias also moves out of the source files into the shared header so the new helper declarations can use it. A test should confirm that after both a drop and a reset, advised-sink counts reach zero and every sink is released exactly once.